When a program ends, the terminal should be left showing only what matters, with the shell prompt placed right after it. If the run ends early, for example on a break, only the console rows down to the cursor should stay, so the prompt comes straight after "^C" and not after a block of empty rows. If the program drew its own screen, all 25 rows should stay. In a terminal shorter than that, keep as many rows from the top as fit above the prompt's line, so that the top of the screen is not scrolled away.

The final repaint on a real terminal homes the cursor with "\x1b[H", writes rows ended by "\r\n", and should finish with "\x1b[J" so that nothing from earlier is left below. The result has to depend on two things the end code probably does not look at together yet. One is whether the program drew a screen or only wrote console lines. The other is how many rows the terminal has. If the end handling always writes the full 25 rows, a break leaves a run of blank rows between "^C" and the prompt. In a terminal of 25 rows or fewer, the prompt's own line then pushes the top row off the screen.

The rule I want is this. For console-only output, keep the rows from the top down to and including the cursor's row. For a drawn screen, keep 25 rows. In both cases, cap the count at the terminal's height minus one, so the prompt has a line of its own. When the height is unknown (the window size reports 0 rows), apply no cap. I have to check where the end code can learn the terminal's height, probably by asking the output descriptor for its window size, and where it tracks whether the screen was drawn or only written to as a console. I should reuse that tracking rather than guess from what the text memory holds.

There are a few edge cases. A 3-row terminal after three console lines and a break keeps 2 rows, not 4. A 26-row terminal still keeps all 25. Terminals of 25 and 24 rows keep 24 and 23. Output must always end with "\x1b[J".

The test sets the pty size with TIOCSWINSZ on the master for each case and runs a WindowMachine on the slave. It writes "one", "two", "three" to the console, and then either pushes a break or clears the screen, pokes 'T' into row 0 and 'B' into row 24 of TextScreen, and exits. After the last "\x1b[H" it counts "\r\n" and expects the kept count. It also checks that "T" or "one" appears, that "B" appears only when all 25 rows stay, and that the output ends in "\x1b[J".